Dialogs built from control templates lay out static labels at the template's pixel size. When the dialog font falls back to a wider face than the template was designed for, label text gets cut off at the right edge, or at both edges for centred text. Plain single-purpose labels should be widened so that their full text shows, keeping their alignment anchor where it is. Tests also need a way to reach the widget created for a given control.

Right now, CCalcDialog::Build sizes each widget from its template rectangle through PixelRect. It then adjusts combo boxes and disabled states and lowers group boxes. Nothing checks whether a static label's text actually fits. The templates assume a narrower font, so with a fallback font the QLabel clips. I could shrink the font or elide the text, but that hides information. Growing the label costs little because these labels usually have spare space beside them. Sunken labels act as framed fields, and wrapping labels already reflow, so I leave both alone. For the others I measure the widest line of the text, split on '\n', with the label's font metrics. I add one pixel of slack. If the label falls short, I extend it toward the side its alignment leaves free. A left-aligned label grows rightward. A kRight label keeps its right edge and moves left by the full shortfall. A kCentre label moves left by half, rounding up, so the odd pixel goes left.

The helper has to be declared, and QLabel needs a forward declaration. I am also adding a public ControlWidget(nIndex) that returns the widget for the nth template control, or nullptr when the index is out of range. It probably indexes m_controls in the same order as the template, but that needs a look. A test should build a dialog with an overlong label of each alignment and check the new geometry. It should also confirm that sunken and wrapped labels, and labels that already fit, keep the rectangle the template gave them.